The module EEPROM check word is computed by several separate copies of the same CRC-16/XMODEM code: a metrology helper, an inline routine in the protocol header, and a hand-rolled loop in EvaluateFlashCRC. These copies can drift apart. Every caller should use one shared implementation, and the EEPROM images and stored check words must stay exactly as they are today.

Right now this file includes qmb229metrology/eeprom_crc.h, and EepromImageCrc calls Crc16Xmodem over the image bytes up to the layout's crcAddress. The same polynomial, 0x1021 with a zero initial value, is also spelled out in qmb229_crc16_update in the protocol header. EvaluateFlashCRC builds the same value by calling UpdateCRC16 one byte at a time. I want one source of truth, so I point this file at base/crc16.h and call base::crc16Xmodem with the same arguments. I prefer that to keeping the metrology helper as a thin wrapper, because it lets the metrology header and its umbrella entry go away completely. The protocol header is C, so it keeps its names and forwards them to base_crc16_xmodem and base_crc16_xmodem_update. A negative size there becomes zero.

The byte range and the result must not change, otherwise existing modules would fail their check. The known-value tests for the old helper ('abc' giving 0x9DD6, '123456789' giving 0x31C3, and an empty input giving 0) probably belong next to the base implementation now. The test that compared the C and C++ CRC is dropped, since both now share one function. The connect test still checks, for every module type, that the stored CRC matches the computed one.